In the camera studio's lower-third nameplate settings, the two text fields always show English placeholders, "Name" and "Title", even when the app is switched to Turkish. Every other label on the card follows the language. The placeholders should read "İsim" and "Unvan" in Turkish and "Name" and "Title" in English. They should update as soon as the language changes, so the card does not show a mix of languages.

Right now makeSettingsCard builds m_nameField and m_titleField and sets each placeholder once, as a fixed English QStringLiteral. Nothing touches them again. Meanwhile relabel() already sets the card's other visible strings through text(english, turkish), including the m_lowerThird checkbox label right beside these fields. So when the language changes the checkbox is retranslated and the placeholders stay English. The fix is to stop setting the placeholders at construction and set them in relabel() through the same text() helper, with "İsim" and "Unvan" as the Turkish strings.

I could keep the construction-time call as well, but then the strings would live in two places and could drift apart. I'm assuming relabel() also runs once during setup so the fields never start out blank; that still needs a check. The placeholders must also follow a change made while the view is open, not just the first language set.

A test should switch the view model to Turkish, flush, and expect "İsim" and "Unvan". It should then switch back to English and expect "Name" and "Title", proving the update runs in both directions. For that the test needs nameField() and titleField() accessors on the view, if they don't exist yet.